The review loader carries its own hand-built GLib thread-pool plumbing to run git off the main loop. It packs every load into a heap job, posts the result back through a custom idle source, tracks failures with a flag, and keeps a never-freed pool of its own. This duplicates work that a shared worker facility in base can now do. The loader should run its loads through that common facility and keep the same behaviour. That means at most four concurrent loads across all loaders, results delivered on the main loop only while the loader is alive, and a failed load clearing the loading state.

Today `ReviewLoader::load()` builds a `LoadJob` holding the folder, the previous diff, the comments, a weak pointer to the loader, a ref'd default `GMainContext` and a `Deliver` callback, then pushes it onto a process-wide `GThreadPool` capped at `maxConcurrentLoads`. On the worker, `runJob` does the reload or load, compares the result with the previous diff, relocates comments, and catches any exception into `failed`. It then attaches a fresh idle source to carry a `LoadResult` back. That path runs through `deliverResult` under `guarded`, and `freeResult` frees it. The comment there explains why it uses its own source and not `g_main_context_invoke`.

None of this is specific to reviews. It covers ownership of heap jobs, context refcounting, idle-source priority, exception capture, and a weak-pointer check before delivering. `base/WorkerThreads.h` offers this as a pool with a `run` that takes a label, a weak owner, a work function, a success callback and a failure callback, and I mean to use it. My understanding is that it locks the owner on the main loop and calls back with a reference only if the owner is still alive. I should confirm in the header that it attaches its own idle source and does not use `g_main_context_invoke`, because delivering on the worker would break `apply`. I also need to check that it runs the callbacks guarded, the way `guarded` did here, and that it catches exceptions from the work function and turns them into the error callback's string argument.

Once that plumbing goes, what stays is the actual work. I'll pull it into a plain function, `loadAgain(folder, previous, comments)`, which returns a small `Loaded` struct with the optional diff and the `Relocated`. The `failed` field no longer belongs in the result, since failure becomes the other callback. The logic stays as it is: reload when there is a previous diff, build a `SharedDiff` only when the result is neither `same` nor equal to the previous one, and relocate comments only when a non-empty new diff exists and there are comments. The lambda captures folder, previous and comments by value and is `mutable`, so the comments can be moved in.

The pool itself becomes a function-local static `WorkerThreads` named "ReviewLoader" with `maxConcurrentLoads` threads. I keep the reasoning of the old comment. Loads may still be running at exit and hold their loader only weakly. So one shared pool that is never torn down during a load is still the point, though whether the static's destructor joins threads at exit is something I should check in `WorkerThreads`. I considered keeping the GLib pool and only tidying it. That would still leave a second copy of delivery logic that the base facility already has tested, so I'm not doing it.

The outcomes have to stay the same. On success `apply(diff, relocated)` runs, as before. On failure `loading_` goes back to false and nothing else happens, as before. A dead loader gets no callback. The header comment of the loader mentions "a worker of a shared thread pool", so I'll reword it to say the loads run on threads all loaders share. The includes change from `base/Guarded.h` and `glib.h` to `base/WorkerThreads.h`.

For tests I want four things pinned down. A load that finds the same diff delivers nullopt and leaves the diff untouched. A changed diff arrives on the main loop with relocated comments. A throwing load clears `loading_` so the next poll can start one. Destroying the loader mid-load calls neither callback. A concurrency check that no more than four loads run at once across loaders would be good too, if `WorkerThreads` makes that observable.